Probing an archive library for an optional entry relies on catching EArchiver as ordinary control flow. The tar type check, ZIP entry binding and progress owner-window setup all do this. An absent entry should simply be answered as absent, while callers that truly need an entry still get the error.

Today TarArchiveType loads the tar library, then asks for GetArchiveType through entry(). It catches EArchiver so that a library without that entry reports atNone. The ZIP driver does the same inside its offeredEntry helper, and beginProgress/endProgress wrap SetOwnerWindow and KillOwnerWindow in empty catch blocks. The root cause is that ArchiverLibrary::findEntry only knows how to throw. It also builds a display message naming the library file for every miss, even when the caller throws it away. I'll split findEntry into a non-throwing tryFindEntry that still caches hits, and expose it as tryEntry. findEntry then becomes tryFindEntry plus the existing message.

I prefer this to keeping the try/catch locally because the catch also hides any unrelated EArchiver. For the tar check, a null entry returns atNone. Otherwise the type mapping stays as it is: 1 is tar, 2 through 5 is tgz, 6 or 7 is bz2, and anything else is atNone. A test should check that a library without GetArchiveType gives atNone and throws nothing, and that each type code still maps to the same result.